Rupee amounts are written by hand in many places, each gluing "₹" onto one of the number formatters. Some screens and reports keep their own copy of the sign and helpers like money() or rupees(). We need one shared way to write a rupee amount in each of the styles we use, so the screens cannot drift apart.

Today, apart from compactCurrency, the number formatting header only gives bare numbers: indianGrouped, indianGroupedUpTo2, twoDecimals and indianTwoDecimalsBare. So the expense screen, the fee and payroll code and the reports each add "₹" to the front themselves, often through a local kRupee constant. The collection code has its own rupees() (two decimals) and money() (Indian whole rupees), and which one a caller picks is not obvious from the name. I'll add one entry point here, rupees(amount, style). It takes a small enum for the three styles in use: TwoDecimals, IndianWhole and IndianUpTo2. Each style just puts the sign before the existing formatter. A single entry point with a named style is easier to read at call sites than three more wrappers.

Every call site then switches over, and the local kRupee constants and the collection code's rupees() and money() go. The minus sign stays after the rupee sign ("₹-50.00") because the sign is a plain prefix. An amount that rounds to zero should not show "-0.00". The tests move the old "money" rows to IndianWhole and add TwoDecimals cases. These check no grouping, half-up rounding at 0.125, a negative amount, and a sum that cancels to zero.